In the tuned phasor module's source file, the templated per-block and per-sample processing routines sit at the very end, after the helpers and after the block-start logic that chooses between their variants. Reading the file, you meet references to these routines before you can see what they do, which makes the dispatch hard to follow. Some toolchains may also be stricter about using a member template before its definition. Please reorder the file so each processing routine is defined before the code that selects it. Audio output and behaviour must stay exactly the same.

Today the file defines `notifyInit`, then `notifyStartBlockProcess`, then the small helpers ending with `produceSample`, and only after all of that the two member templates: `_Process<StaticPitch, StaticSync>` for whole blocks and `_ProcessZ<StaticPitch, StaticSync, First>` for single samples. `notifyStartBlockProcess` begins by checking `inputs.isStaticBuffer (0)`. It probably uses that result to pick which instantiation to run, so the code names these templates before their bodies appear.

I am moving the two template definitions up to sit right after `notifyInit` and before `notifyStartBlockProcess`. The bodies stay exactly as they are. `_Process` still updates the increment once and publishes it with `processStaticBuffer` when pitch is static, and otherwise writes `increment` per sample into `outIncrement`. It applies sync per sample only when sync is non-static, stores `lastSync` afterwards when sync is static, and advances both input pointers with `variant::advance`. `_ProcessZ` still updates the increment on every call when pitch is non-static, or only on the `First` call when it is static. In the static-pitch case it then switches `zStep` to the `First == false` instantiation. Formally a member template defined later in the same file is valid. Even so, putting the definition ahead of the code that takes its address is the layout every compiler accepts without argument, and it reads top-down.

I considered two other options. One is adding explicit instantiations at the bottom of the file. The other is moving the bodies into the header. Both add clutter or widen what other files see, for no benefit. Moving the definitions up keeps the change local. The helpers these templates call, such as `updateIncrement`, `applySync` and `produceSample`, stay where they are and remain defined after their callers. That is fine because they are ordinary members declared in the class. The class declaration should not need to change, but I will still check that it declares both templates with matching parameter lists.

There is no logic change, so a test only needs to pin down that output is identical. It should cover all four combinations of static and non-static pitch and sync, in both the block path and the per-sample path. It should confirm that the increment output matches in the static-pitch case, where it goes through `processStaticBuffer`, and in the per-sample case. It should also check that `lastSync` carries across block boundaries so a sync edge at a block start is detected the same way. A clean build on each target compiler is the other thing to confirm.